Order-line report queries currently always join through to the item tables, even when no item-level condition applies. That makes order reports slower than they need to be. When the criteria exclude no styles or lines for the chosen product level, the query should read order lines directly. When exclusions are present, the existing filtering behaviour must stay the same.

Right now selectSalesLines builds its FROM clause through salesLinesJoining with the item table. That join probably also pulls in the style or line data that exclusions need. For order lines the join only matters when the WHERE clause actually tests something on the item, which means excludedStyles when productLevel is Style, or excludedLines otherwise. When the relevant list is empty, joining is extra work for nothing. I'll add a helper that decides whether the condition touches the item, checking only the list that matches the product level. I'll add a second helper that selects columns straight from the scanned OrderDetail table.

The order-query builder still needs a look. It should branch on the new check and use the plain select only when no item exclusion applies. The columns and grouping used there must not reference item or style fields. Otherwise GroupLevel::Item or style-level grouping would break without the join. A test should pin two things. With empty exclusions the result is the same as before. A non-empty excludedLines at Style level does not by itself force the join, and vice versa.